The generated pictures that the games load look blurry on high-density screens, because every drawing comes out at one device pixel per picture pixel. Each drawing should also be able to produce a sharp "@2x" variant from the same code, without the artwork being written twice.

Today newCanvas allocates an RGB32 image of exactly width by height pixels. Every drawing routine assumes those pixels are its coordinates: it fills image.rect(), and a few, such as closeGlyph, build a transparent ARGB32 image by hand. The supersampling helper downsamples straight to size. Nothing carries a scale, so a 2x version would mean duplicating or parameterising every drawing. I want a process-wide pixel scale, set before generating a batch. Canvases then allocate width and height times that scale and set the device pixel ratio. QPainter applies the ratio itself, so drawing code keeps working in picture pixels. Passing a scale through every call would touch each signature for no gain, since the generator makes one set at a time.

The catch is image.rect(). It now returns device pixels, so rectangles taken from it would be twice the picture's size each way. A helper should return the rectangle from deviceIndependentSize, and every image.rect() used for painting has to switch to it. Hand-made transparent canvases need a shared constructor so they pick up the scale too. supersampled must scale by factor times the pixel scale and tag its result with the ratio. Canvas drawing probably also needs a look, because cosmetic one-pixel pens thin out on dense devices. A test should check that at scale 2 a 32-unit canvas is 64 pixels across, that pictureRect still reports 32, and that scale 1 output stays pixel-identical to today's.